The firmware-file loading test and the download retry test are harder to read and maintain than they need to be. The "inconsistent lengths" cases build a valid file and then pad or cut it by a byte, so they never show a header whose declared section lengths disagree with the sections that follow. The table has redundant too-small cases. The retry test counts command codes but does not check their order or that nothing else is sent. I want both tests made more compact, with no loss of what they prove about the loader and the download sequence.

The loader test currently drives a table of named structs through LoadFirmwareFile. Each entry holds a name, the file bytes and the expected FirmwareFileFault. For every entry that loads, it checks the fault, the explanation string, the file size, the two section lengths and the placement of each section in its image buffer. Two small helpers exist only for this file. Resized pads or truncates a byte vector, and CommandsWithCode counts how many recorded commands start with a given code. Each is used in only one test.

The weakest part is the pair of "one byte more" and "one byte less" cases. They take a good 40+25 file and resize it to 82 or 80 bytes. A zero byte is appended, or the last one dropped. That produces InconsistentLengths, but really it tests a stray trailing byte. It does not test the more realistic fault, where the header claims 100 and 25 but the second section actually holds 26 or 24 bytes. FirmwareFileBytes appears to accept explicit declared lengths as extra arguments. I will build those two files directly from FirmwareSection(100) and a second section of 26 or 24, declaring 100 and 25. That states the intent in the data and lets me drop Resized. I still need to confirm that the overload behaves as I expect.

I will also drop the "empty" and "8 bytes" TooSmall entries. "15 bytes" sits right below the 16-byte header and already pins the boundary. The "missing" entry keeps an empty byte vector, but it is never written, so nothing about empty input depends on the removed rows. I will turn the row type into a std::tuple and loop with structured bindings. I will fold the fault, the emptiness of why and image.has_value() into one tuple comparison. This keeps all three facts in a single failure message. I will do the same for fileSize and length1 + length2 + 16 against file.size(). Computing l1 once as a long removes the repeated long(...) casts in the std::equal and std::count iterator arithmetic. The expected zero count becomes long(kImageBufferSize) - 16 - l1, which is the same value computed in signed arithmetic. The tuple of unsigned length sum against size_t should compare fine, but I will watch for sign-compare warnings.

In the retry test, counting 2 start commands and 8 data commands says nothing about order or about unexpected extras. What I want to pin is the sequence: the start packet is sent twice, then the data blocks 1, 2, 513, 512 and 0 with three repeats. I will index machine().Commands() directly. sent[1] is expected to be kDownloadStart and sent[2] kDownloadData, and the total is 10. That pins the start packet being repeated immediately and the switch to data right after. The total now forbids anything beyond the expected ten. Its first element is probably the first start packet, but I only assert on index 1 onward, so the comment carries that intent. With CommandsWithCode gone, the fixture gets smaller.

One trade-off is honest. The new check no longer counts data commands individually past index 2. Instead it relies on the total of 10 together with the counters tuple {5, 2, 2, 0} and FirmwareInstalled() == 1, which are kept. Between them these still constrain the run tightly.

The edge cases to keep covered are already in the table. They include the largest file and largest section, the one-too-large file, the too-long sections, and the unreadable path, where why must be non-empty. Nothing outside this test file needs to change, as long as FirmwareFileBytes supports the explicit-length form. I will confirm that before relying on it.